The rules for reading a logical value and a date value are written out twice. They appear once where table values are normalised for storage and again where values are copied for the server. The two copies can drift apart, and then one path reads "Y" or an ISO date string differently from the other. Both paths should follow one shared definition so that they always agree.

Today `normalisedValue` handles Logical inline. It trims and upper-cases a string, treats an empty one as null, counts only "T", "TRUE", "1" and "Y" as true, and falls back to `toBool()` for any value that is not a string. Date takes a QDate directly, otherwise parses the first 10 characters as ISO, and gives null when the result is invalid. `copiedValue` in the server code repeats both blocks word for word. I want to pull these out as free functions, `logicalValue` and `dateValue`, defined in this file outside the anonymous namespace so other code can use them. Both `normalisedValue` and `copiedValue` then call them. `copiedValue` needs to include the StoredValue header, and that header probably has to declare the two functions.

I am leaving Time alone. The two paths really do differ there: storage keeps the string as it is, while the copy parses a QTime. Merging them would change behaviour. Null inputs are still caught by `isNullValue` in `normalisedValue` before any of this runs. Behaviour should be identical, so the existing tests should pass unchanged. A test worth adding feeds each path " y ", "", "f", a bool, "2024-01-05T10:00" and a bad date, and checks that both give the same results.